The display code describes colours as bare ints, board cells as separate x and y arguments, and clock sides as raw army signs compared against chess_sign and main_sign(). Nothing stops a caller from passing a wrong number or swapping arguments. The menu handlers, like the rest of the view code, should use typed colours, cell pairs and an explicit own/enemy side.

In this file, set_guidance sets guidance_colour to COLOUR_WHITE or to frame_colour, both plain ints. guidance_click clears the outlines of a 9 by 9 grid by calling 描画_桝輪郭 with separate x and y. When KEIKA is off, clocks_click erases both clocks by passing g.pos.chess_sign and g.pos.main_sign(). The clocks code now takes an own/enemy side. Because of that, clock_place no longer has a null case, and is_side gives way to side_to_move. The drawing helpers now take a cell pair and a PaletteColour. So these handlers have to switch over, or they stop compiling.

For the clocks I pass Side::Own and Side::Enemy directly. Keeping the army sign and converting it at each call would bring back the confusion about which side is which. I also still need to check that guidance_colour and frame_colour in the view are declared as PaletteColour. A test should check that turning clocks off clears both clock areas whatever chess_sign is. It should also check that turning guidance off redraws all 81 cell outlines in frame_colour.